Each class of the Python extension module (PayloadDescriptor, GraphStore, IncrementalReducer) builds its type by hand: its own `tp_new` forwarder, its own dealloc that destroys the C++ members and frees the object, and its own slot table and spec with the same flags. These copies can drift. The PayloadDescriptor constructor also keeps its own list of the five required string fields apart from the descriptor. I want one shared way to create these classes and one field list, with no change to what users see: signature, doc, immutability, `__new__` behaviour and error messages all stay the same.

PayloadDescriptor's type is built from a static `pd_slots` table and a `pd_spec`. The table holds the doc, `pd_tp_new`, `pd_dealloc` and `pd_getset`. The spec uses `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and `sizeof(PyPayloadDescriptor)`. `create_payload_descriptor_type` then sets `tp_vectorcall` to `constructor_entry<pd_new_impl>`. `pd_tp_new` only forwards to `new_via_vectorcall`. `pd_dealloc` runs the `PayloadDescriptor` destructor, calls `tp_free` and drops the type reference. GraphStore and IncrementalReducer each carry the same pair of functions under other names. The reducer's dealloc destroys two members by hand. In `pd_new_impl`, a local array of five `std::string*` names kind, content_hash, framework, version and io_schema in the order that `kNew` binds them.

I plan to move all of this into the shared header as two templates. `dealloc<T>` calls `std::destroy_at` on the whole layout struct, so every C++ member is destroyed without listing it. `new_type<T>` takes the module, the dotted name, the class-specific slots and the vectorcall constructor. It appends `Py_tp_new` (which is `new_via_vectorcall`), `Py_tp_dealloc` and the terminator, fills in the size and the shared flags, and sets `tp_vectorcall`. I could make one shared spec builder and keep each class's dealloc. I don't, because dealloc is where the copies really differ: IncrementalReducer has to name both its reducer and its mutex, and a member added later would be easy to miss. Destroying the whole struct removes that risk. The PyObject head is trivially destructible, so the `destroy_at` call does nothing extra to it. For the field list, the constructor loop should use the descriptor's own ordered list of required fields, so the order is defined in one place. If `required()` does not yet exist on `PayloadDescriptor`, it has to be added, and its order must match `kNew`.

There are some edge cases around lifetimes. The slot vector and the spec now live on the stack of `new_type`, so they are gone once `new_type` returns. I believe CPython reads both during the call and copies the doc. The type name is a string literal, so it outlives the type. I still need to check this against the oldest Python version that `python/compat.h` supports. Destruction order changes for the reducer: members are destroyed in reverse declaration order, where before it was the reducer first and then the mutex. That should not matter, but I want to confirm it.

The other two classes move to `new_type` in the same way. `ir_dealloc`, `gs_dealloc` and their `tp_new` forwarders go away. The header needs `<initializer_list>` and `<vector>`.

Tests should pin down the following. Keyword construction fills each field correctly. A missing or non-string argument reports the right parameter name, including `preprocessing_ref`. `PayloadDescriptor.__new__(PayloadDescriptor, ...)` binds the same way as a normal call. The class is still immutable and keeps its doc and signature. Creating and dropping many instances of all three classes runs cleanly with no leaks.